The code that drives the end-of-attack and end-of-decay gates and the A, D and S stage lights repeats the same five output calls in four places: the attack, decay and sustain branches of the rising envelope, and the start of release. Each copy spells out every gate and light by hand, which makes the stage logic hard to read. It is also easy to update one copy and forget the others, so the outputs could drift out of step. I want these indicator updates written once and reused, with exactly the same gate and light values in every stage as today.

Right now `Rise` has three branches. While `counter` is within `attackT` it is in attack. While `counter - attackT <= decayT` it is in decay. Otherwise it holds `sustain`. Each branch makes five calls that set `kEod`, `kEoa`, `kLightA`, `kLightD` and `kLightS`. Attack clears both gates and lights A. Decay raises `kEoa` and lights D. Sustain raises `kEod` and lights S. `BeginRelease` repeats the same five calls with everything off, then lights `kLightR`. That is twenty near-identical lines, and the only real information in them is which of the five is set.

I'll add one private static helper beside `Control` and `Length`. It takes `Outputs&` and the five values, and each call site becomes a single line. I thought about a stage enum or a lookup table instead. But `BeginRelease` needs an all-off state that isn't a rising stage, and the envelope stage isn't modelled as an enum here, so a plain five-value helper fits the existing style best. It takes floats so the gate values and the light values both pass through unchanged. I'll name it for the rising stages and document it as covering only the EOA/EOD gates and the A, D and S lights. `kLightR` stays outside it: `BeginRelease` still sets that light itself, and `Rise` doesn't touch it, just as today.

The main risk is argument order. The old code wrote `kEod` before `kEoa`, but the helper will take `eoa` first because that matches the stage sequence. I have to check each call carefully. Decay must pass 1 for eoa and 0 for eod, and sustain must pass the reverse. Swapping them would silently swap the two gate outputs. The helper also issues `kEoa` before `kEod`, which reverses the old order. Since these are separate outputs written in the same step, that probably has no visible effect, but it's worth a look at how `SetGate` behaves. The `gatelessStage = 2` assignment in the sustain branch and the counter increments must stay exactly where they are.

A test should run the envelope through attack, decay, sustain and into release. It should check that EOA is high only during decay, and EOD only during sustain. Exactly one of A, D and S should be lit during the rising stages. On entering release, all five should be cleared and R lit. That pins down that the refactor changes no behaviour, and it especially catches a swapped eoa/eod argument. Zero-length attack or decay settings are worth including, because they jump straight to the next branch in a single step.